The test for opening a drive's tables while the count runs waits until the count has reached D: before opening C:, so it never checks opening during the count's walk of C:. Opening at once, at startup, should work and still show the counts afterwards.

Right now the test starts with C: and D:, gates the listing of D, and calls gate.WaitUntilHeld() before it takes FirstTable() and calls OpenCurrentRow(0). By the time the row opens, the count is parked on D, so C: has probably been walked already. The case the test names, tables opening while the count is busy on the same drive, never runs. The scans of C: and the count's walk of C: run side by side and nothing orders them, so the test should open the row straight away and not assume an order.

So I open the row first and wait for the gate afterwards, with a comment saying the two are unordered. The gate on D still holds the count back, which keeps the check that g_pCountThread is non-null meaningful whichever side runs first. I keep the gate on D, not C, because a gate on C would probably also block the table's own listing of C and stall the open. After the wait, the titles ("All Drives", "C: Directories", "C: Files") and the active-view checks stay as they are.